The version and help tests hard-code "vexa 0.4.2" in their expected output. Each version bump therefore breaks them, or forces someone to hand-edit several test files. The tests should follow whatever version the build defines, so that a release only changes the version in one place.

Right now the options source defines VEXA_VERSION as "0.4.2" behind an #ifndef guard, and the tests compare the -v/--version output against the literal "vexa 0.4.2\n". If the build passes a different VEXA_VERSION, the program prints it but the tests still expect 0.4.2 and fail. I want the expected string built from the macro by literal concatenation, "vexa " VEXA_VERSION "\n". That covers -v, --version, "-v -h", and "f --version". The help cases and the missing-argument cases keep their current expectations.

For this, the tests need the macro visible. The local fallback in the options source is going away, so the definition has to come from a shared header or the build. I should check that each test translation unit sees it. I am moving the options source to include core/text.h, which is probably where it ends up. That file also supplies c_isspace, so spec_space can go. Whatever the build sets as VEXA_VERSION is what the tests should expect.